The simulated on-site players behave too neatly. They seem to log a call only once its last sending is over and in the order the calls are heard. Their wrong entries do not resemble the slips real operators make. Their own call signs come from the same generator as the pileup callers, so nothing stops one matching the running station's call or carrying a "/". I want players whose logs look like a real club evening. They should log a call as soon as they could first copy it, sometimes out of order. Their mistakes should include partial calls, calls merged from two callers, and the fragments the running station queried. Every player's call should be a plain call that differs from all calls in the pileup.

Today the fixture builds one call-sign generator and uses it twice. PlanPileup draws the pileup's callers from it, and TOnSiteSimulator::simulate then draws the players' own calls from it too. The test checks that players are distinct and are not among m_plan.calls, but nothing keeps a player off m_plan.runningCall. Nothing keeps a portable "/" out of a player's call either, and that call ends up in run names and probably in log file names. The timing test collects the end of every hearing of every call into one list. That fits a simulator that logs each call after whatever hearing it picks, but it says nothing about whether the player logs at the first chance.

The root of the call clash is that one stream serves two roles. I plan to give PlanPileup a second generator for station calls. It probably picks the running station's call from it, and the players take their calls from it as well. After planning I reserve every planned caller in that station generator, so simulate cannot hand a player a caller's call. Keeping the station calls apart from m_callSigns also has a benefit: a change in how many players a run has does not shift which callers the pileup draws. I could instead filter clashes after the fact inside simulate. Reserving up front is simpler, though, and it keeps determinism per seed.

For logging, a real operator types a call once it is copied, not after the caller has finished every repeat. So the simulator should log against the first sending that carries the call, and the timing test should take the first end per callIndex from HearingOfCalls rather than every end. Because callers repeat, a player who copies a later caller before an earlier one gets its repeat should show up as out of order. The new club-night test pins both points using run.typed(). Over ten players it wants more than ten entries typed before the call's last sending, and at least one entry whose first sending ended before the previous entry's.

For mistakes, I sort each invalid logged line into one kind. It is a query if it equals a fragment from a Partial transmission, meaning the running station asked for that piece and the player logged the piece. It is a partial if some planned call starts with it and is at most two characters longer. It is a merge if it joins one call's prefix through the last digit to another's suffix. Anything else counts as other, mostly busted letters. The prefixAndSuffix helper cuts at the last digit of the part before any "/", so portable callers still split sensibly. Checking queries first matters, because a fragment may also look like a partial.

The mistake test runs the "contest" preset over seeds 31 to 33 with twenty players each. That gives enough entries for thresholds to stay meaningful: more than ten partials, at least one merge, at least one query, and more than thirty others. Each seed derives all four random streams from itself, so the counts stay reproducible.

Beyond this file, PlanPileup needs the extra generator parameter and the plan needs runningCall. TOnSiteRun needs typed() with the call and atMs. SendsCall and samplesToMs have to be reachable from tests, and FindPileupPreset has to know "contest" and "club-night". Every other caller of PlanPileup, including the make-pileup path, still needs a look to pass a station generator.